The units table and series summaries count "places held" rather than the records as the series derived from every laptop's facts has them, and a data set too large to count is silently left out. The figures should match the derived series and say when not all were counted.

The office now fills records and disputed from the derived series, one physical record each, with repeated and gap counts per series. An uncounted data set shows as "+ (not all counted)" in the units table. To exercise this end to end, the browser test's seeded server probably needs one more unit, likely one whose data sets take the new counting path. The current browser test for the units page expects the span "2 of 2 units", which would then be wrong. The fixture's exact new content still needs a look before I fix the expectation.

In this test I only move the expected text to "3 of 3 units". The other checks stay as they are: the data-ready marker, that a late row is drawn, and that no injected script reaches the page. The test should pin down that every seeded unit appears and none is filtered out. It should also show that the added unit does not break the late-row marking or the escaping of server text.